Several window tests built on the shared program-window fixture each carry their own copy of the same setup. Each one starts the program in English and records which chip the chip dialog should pick. Each one also answers dialogs by pressing their own OK button. The ARM settings test and the MTP test repeat this almost word for word. I want that common behaviour to live in the shared fixture, so a new test gets it for free. Tests that need special dialog handling should still be able to customise it.

Right now ArmSettingsProgramTest has its own start(). It installs a dialog handler that forwards to its answer(), rebuilds ProgrammerProgram, sets LANGID to 1033, shows the main window and waits until it isn't busy. It also keeps its own chip member. The MTP test has the same start(), a near-identical answer() and the same chip field. The fixture now gains startProgram(), which also writes the Device setting and defaults to LINK. It calls answerDialog for every dialog and defines a virtual answerDialog that picks chip in CMcuDlg and then presses OK. The chip member moves into the fixture as well.

So in this test I replace start() with startProgram(), in both the constructor and the reopen step of the save-and-reopen test. I drop the local chip, which would otherwise shadow the base member the default handler reads. I rename answer to answerDialog and mark it override, so the lambda startProgram installs reaches this test's richer handling of the sheet, the option dialog and `press`. Overriding fits better than passing a handler in, because the MTP test also calls answerDialog directly when it restores the handler. The destructor still resets program first, because the handler captures this test's state.

Since device 0 is the default, this test keeps running on LINK. The save-and-reopen test should still show the chip's defaults after a fresh start, with supply equal to 1.